The pickup atom code reads the global in-game flag directly. It should go through the accessor that the rest of the codebase is moving to. Then the flag has a single owner, and scattered files stop reaching into that owner's raw globals.

ClAtom_Pickupable consults g_uInGameFlag in two places. In startLook, when not in game, it starts a life tween of 1.0 to 0.0 over 999999 and returns early. In drawMesh, a set flag lets the mesh blink out while the life is progressing or the tween is holding. Elsewhere the raw render and frontend globals (in-game flag, water clear colour, music library initialised, particle physics, preview slots) are being wrapped in getter and setter functions. Tests and scene setup now call setInGameFlag instead of assigning. This file has to read the flag through inGameFlag() so it no longer depends on the global.

The behaviour must stay identical. Both conditions keep their exact form and only the read changes. The accessor's header may need including here, which I still need to check. Existing pickup tests that set the flag through setInGameFlag should still cover both the front-end path and the in-game blink path.